When `pack build` gets a `--model` file it cannot place, the error comes from deep inside the content code. A missing or unreadable file is probably reported as if it were a bad model. Unreadable input should be reported the way the tool reports other bad input files. A file the engine refuses should give a clear error, exit with failure, and name the model exactly as the user typed it.

Right now MakeModel passes options.model straight to orvcontent::PlacedModelText. That function hands the path to Model::Load and, if the load fails, writes its own message about "NMDL version 1". So every failure reads the same way. A file that was never opened looks like a bad model, and the wording is decided in the content code, not in the command that knows what the user asked for. The engine's loader measures the file, so I want the file checked as tool input first. I'll wrap it in InputFile, report its Error() when Path() comes back empty, and give the loader only the checked path. I'm not adding a second, hand-made existence check.

PlacedModelText then returns only a bool, and its header comment changes to match. The caller builds the message: "cannot place the model '<name>': it is no model file the engine loads". A test should write a file the engine won't load, such as bad.mdl containing "a model". It should pin down exit status 1 and that exact stderr line with the "orvtool: " prefix.